When a page request is aborted before the server answers, the bridge still logs the reply. Looking at a closed reply with no body makes Qt print QIODevice warnings. These warnings are noise in the output, and they hide real problems. The bridge should handle an aborted reply quietly: it still records the "Reply:" line for the path, and Qt emits no QIODevice complaint. A regression test should keep it that way.

The bridge's page network access manager logs every finished reply as a "Reply: <path>, status…" line, and the existing 404 test checks that text. An aborted reply is already closed and has nothing to read. If the logging code peeks at the body or reads from the device without checking whether it is open, Qt warns through QIODevice. I need to check the reply-inspection code for reads on a closed device and guard them, probably with a check on isOpen or bytesAvailable. I will not suppress the message. The fake web server supports a "hang" route, so I can hold the request open, wait until the server has received it, then call abort() on the reply. That gives a reply that is closed with no body, which is exactly the case I want.

The test installs a MessageCapture from the connectlib test support to collect Qt messages. It uses processUntil to wait until the log has the Reply line for hanging.html, and prints the whole log if that never happens. It then asserts that no captured message mentions QIODevice. It deletes the reply afterwards with deleteLater. Separately, the fixture's ready condition gains a check that #about_copyright has non-empty text. This probably makes sure the page is fully loaded before the tests run, so results don't depend on timing.